Dates the server can return but ODBC's date struct cannot hold, such as year 0, years above 9999 like +10000-01-01, or years before -9999, fail when fetched as text, even though they are real calendar days. They should come back as text, with a '+' sign on years beyond four digits. Separately, when a time or timestamp's fraction is cut to fit the buffer, the 01004 truncation warning should always be raised, even when only zeros were cut or the server sent digits finer than nanoseconds.

Today DateText treats a date as text-worthy only if TDWDate::IsValid() accepts it. That check belongs to the date type and probably enforces the ODBC year range, so year 0 or a five-digit year is rejected even when the cell now arrives as proper fields. I don't want to loosen IsValid itself, because the struct conversions still depend on it. Instead, only the text path also accepts year 0 or |year| > 9999 when the month is 1..12 and the day fits the month. I take days from GetDaysInMonth(1, month), a non-leap year, and allow 29 for February under the Gregorian leap rule. C++'s `%` yields 0 for negative multiples, so the rule also holds for negative years, and year 0 counts as leap. DatePart then writes '+' before years over 9999, matching the server's own form, while AppendPadded keeps the minimum of four digits.

In DeliverDateTimeText the warning currently fires only if the dropped tail contains something other than '0' or '.'. That is wrong by ODBC's rules: the returned length exceeds what was written, so 01004 is due whenever keep < text.size(). It is also due when in_text.finer reports digits lost below nanoseconds. How finer gets set from the stored length still needs a look. Tests should cover 0000-02-29, +10000-01-01, a negative five-digit year, an invalid day rejected, a fraction cut made only of zeros, and a nanosecond value whose source had further non-zero digits.